The JPEG 2000 decoder still carries leftover debugging hooks driven by environment variables. One of them prints a line to stderr for every code-block that gets opened. These hooks cost getenv calls on hot paths and can write output unexpectedly. Production decoding should have no environment-dependent diagnostic side effects.

In cs_subband::open_block, right after state->retrieve_data fills the block, the code checks getenv("JPX_DEBUG"). If that variable is set, it sums blk->pass_lengths over num_passes and uses fprintf to write orientation, index, size, missing_msbs, pass count, byte total, stored_bytes and K_max_prime to stderr. That block is the only reason the file pulls in <cstdio> and <cstdlib>. I am dropping the block and both includes, and leaving the retrieval and the block_out bookkeeping as they are. Gating it behind a compile-time macro would keep dead diagnostics around, and a plain delete is cleaner.

The same cleanup has to cover the sibling hooks. The JPX_DUMP and JPX_DEBUG output in subband_decoder::decode_row_of_blocks goes, and so does the JPX_NOWATCH escape in read_packet, so enable_marker_watch becomes unconditional. Each of those files also drops its now-unused includes. Before removing <cstdio> here, I should check that nothing else in this file still calls printf or abs.

Decoded output must not change. A test should confirm that decoding produces identical samples whether or not these environment variables are set.